Today a chart that needs data from its worksheet cells, because it has no cached values, makes the engine read the worksheet part more than once. The layout comes from one pass and the cells of a row window from another. The cell reader also keeps only numbers, shared strings and plain text. Rich inline text, logical values, formula strings and errors are lost or read wrongly. I want one streamed pass per worksheet that gives back both the layout and the cells the charts' ranges ask for, with all of those value kinds read properly. Memory should stay bounded, and the pass should stop once nothing further down the sheet is wanted.

Right now `WorksheetPart::read` streams the part for its layout and keeps only row heights from `<sheetData>`. The static `readCells` streams the same part a second time, keeping rows `firstRow` to `lastRow` in a `QHash<qint64, CellValue>` keyed by `cellKey` (row shifted left 16, OR'd with the column). That key is a single row window, so ranges far apart on the sheet force a large window or extra passes. The `CellValue` struct only knows Empty, Number, Text and SharedString. The XLSB side has the same split: `SheetRecords` takes a layout pointer, a `keepFirst`/`keepLast` window and the hash.

I'll replace `readCells` with a free `scanWorksheet` that takes a `SheetScan`. A `SheetScan` holds an optional `WorksheetPart*` layout, `layoutRows` (the rows whose heights the layout needs, defaulting to `model::MaxRows`) and an optional `SheetCells*` that knows which `CellRange`s it wants. `CellValue` and the storage move into the `SheetCells` header, so callers fill a set of ranges, not a key-packed hash. I prefer this to just widening `readCells`: it lets both the XML and binary readers compute one stop row, the larger of `layoutRows` (when there is a layout) and `cells->lastRow()`. Rows past that row are skipped without tokenizing. The old early exit only fired when there was no layout at all.

The stop row needs care. When neither a layout nor cells is set, it is 0. When a layout is present, later parts such as the drawing must still be reached even though rows are skipped, so the XLSB reader stops row handling but keeps walking records. Cell references can carry `$`, must be checked against `MaxColumns`/`MaxRows`, and row 0 is ignored. Callers of `readCells` and `cellKey` need updating. Tests should cover a range scanned with no layout, inline and rich text, booleans coming back as TRUE/FALSE, formula string and error text, style indexes, and cells outside the range being dropped.